Run-together words are split only when nothing sits between them. Some writers, after a letter that joins, type a zero-width non-joiner instead of a space (میں‌نے for میں نے, بے‌چین for بے چین). Such a word is flagged, but it never gets the two-word suggestion, because the non-joiner blocks every cut around it. A flagged word that holds a non-joiner where two accepted words meet should be offered as those two words with a space in place of the non-joiner. The non-joiner should not end up in either word.

Today `IsCutPoint` refuses a cut when the next character is a ZWNJ, a ZWJ or a tatweel, and also when the previous one is. For بے‌چین the only sensible cuts are just before the ZWNJ and just after it, and both are refused. `BestSplit` therefore never looks at بے and چین, and `Refine` has no split to offer. The rule treats the non-joiner like the joiner and the tatweel, as something that binds letters together. In fact it does the opposite: it marks where one word stops.

I want the non-joiner to count as the boundary itself. It belongs to neither word. The cut falls before it, and the second word starts after it. A small helper, `SecondWordBegin`, skips any non-joiners from a cut position. `IsCutPoint` then judges the character at that position: no low surrogate, no ZWJ or tatweel, no combining mark. It also refuses a cut whose previous character is a non-joiner, a joiner or a tatweel. That way the cut before a run of non-joiners is the only one taken, not a second, duplicate candidate after them. If the non-joiners run to the end of the word, nothing follows, so there is no cut. I keep named constants for the three code points so the two tests read alike.

I also considered two simpler options. Allowing cuts on both sides and leaving the ZWNJ in a half would put a stray invisible character at the edge of a word before lookup, and again next to the inserted space. Stripping all non-joiners before splitting would lose the writer's own mark of where the words meet. It would also shift the positions that `split->at` refers to.

Both places that take the right half must skip the non-joiners: the `right` view in `BestSplit`, so the length and Urdu-letter checks and the lookup see چین, and the text `Refine` builds after the space. The left half already stops at `at`, so it never holds the non-joiner. A ZWNJ inside an accepted word, as in the کتا‌ب test, should stay accepted. That should hold because a word that is not flagged is probably never refined. The overview comment in the header, which describes run-together words, also needs a sentence about the non-joiner.

A test should pin down that بے‌چین, which is not accepted, gets "بے چین" as its suggestion: a single plain space, with no ZWNJ left on either side. The cases of several non-joiners in a row, a trailing non-joiner, and a non-joiner followed by a mark or a tatweel are worth a check by hand, or a test if they are cheap to add.